Every tool and benchmark that wants the plain default composition instead of the demo has to write the "ShowDemo" profile value itself before calling startUpScene. That value is a bare 2, repeated in each caller and explained in only one. The wanted outcome is a single documented start-up call that always gives the default composition and never loads the demo. The header's comments should also describe how start-up handles pictures and named scene files.

Right now the render tool, the benchmarks, the picture program, the heavy-scene tool and the sequences tool each call shell.writeProfileInt("ShowDemo", "Value", 2) and then startUpScene. Three of them pass StartUpOptions{}; the other three pass options with programDirectory set. Only one of these sites says why the value is 2. If any caller forgets the write, or writes the wrong value, it quietly gets the demo. I'll add startUpDefaultComposition next to startUpScene. It writes the "ShowDemo" value 2 into the shell first (a named constant, commented as "above 1: no demo") and then hands the caller's options to startUpScene unchanged. I'm not adding a flag to StartUpOptions, because startUpScene already reads the shell's profile, so forcing the value there keeps the existing path the same.

The options parameter defaults to {}, so the callers that passed StartUpOptions{} become one-argument-shorter calls. The callers with programDirectory keep passing their options. Every caller switches over. The header comment gets a note that the catalogue's pictures get their texture names at start-up and are read on first use. The scene-file paragraph is reworded: a missing or damaged file is reported and leaves the scene as it was. A test should check that a shell whose profile asks for the demo still ends up with the default composition after this call.